Callers that read the mission archive are tied to the SQLite store class. The plot command, the live session and the viewer window test all open it by that concrete type. Reading code should open an archive through a common entry point and hold it as the general archive store, so the backend is not baked into every caller.

This file is a test. Today StoredFrames builds a std::unique_ptr<archive::SqliteArchiveStore> and calls SqliteArchiveStore::Open on WindowArchivePath() in Reading mode. It then scans every frame to compare against what the window shows. The only store feature it uses is Scan, and that probably sits on the base archive::ArchiveStore interface. So the test does not need the concrete type. Elsewhere, the plot command is switching to archive::OpenArchive from the archive_open directory, and the live path now opens its archive through BatchArchiver. The test should follow the same entry point, or it will be the last place still tied to the SQLite class.

The change is small. I swap the include to archive_open/open_archive.h, hold an archive::ArchiveStore, and call archive::OpenArchive with the same path and mode. The early return on a failed open stays as it is. The test still has to check that the frames written by the window fixture come back through Scan after the new open path. The build target for this test probably needs to link against the library that provides archive_open, and that still needs a check.